The MiniFrame caption test (caption drag, double-click, close button, sizing) is flaky on a loaded machine. It sends synthetic mouse input and then waits a fixed few milliseconds, assuming the windows have handled it. When the system is slow, the input has not arrived yet, the expectations run too early, and the test fails for no real reason. Worse, a failed step can leave the owner window open and the left button held down, which breaks the tests after it. The test should wait for the input to actually take effect, and a failure should leave nothing behind for the next test.

Right now every synthetic mouse step in this test, `mouse` and `moveTo`, calls `inputMouse` or `inputPointerTo` and then `pump(20)`. That handles messages for about 20 ms and carries on. `drag` adds a final `pump()` of 60 ms after the button-up. The checks that follow assume that window is long enough for the input to reach the queue, be dispatched, and drive MiniFrame's drag or double-click logic. On a busy machine the system can take much longer to deliver the input. The pointer is not yet where it was sent, or the messages are still waiting, and `calls` or the window rect are read too soon.

Making the pauses longer only moves the threshold, and it slows every run. I would rather wait on observable state. I need two kinds of waiting. After each input step, I wait until the input has landed: `GetCursorPos` reports the point I sent, and `GetQueueStatus(QS_INPUT)` shows no pending input in its high word. I require that condition for three consecutive polls so one quiet instant doesn't count, and cap the wait at 8 seconds so a stuck system can't hang the test. For button clicks the pointer doesn't move, so `mouse` records the current position before sending and waits on that. To keep it tidy I pull the inner peek/dispatch loop out of `pump` into a single-pass helper that both waits share.

Input reaching the queue still doesn't prove MiniFrame has finished reacting. So at each checkpoint I also wait for the outcome itself, using a predicate-based pump that times out after 8 seconds and returns false. After the caption drag I wait for at least two entries in `calls` and for `mini.dragging()` to be false, then compare rects. After the second drag, the double-click, and the close-button click I wait for `calls` to be non-empty. Wrapping these in `ASSERT_TRUE` makes a timeout fail clearly instead of falling into confusing `EXPECT_EQ` output. Because of these waits, `drag` no longer needs its trailing `pump()`, and the double-click section drops its plain `pump()` for the predicate wait.

One edge case: where the expectation is that something does not happen, such as `moves` staying empty, waiting for "something" to arrive doesn't help. I only wait for the positive event that comes with it, so an unexpected extra move could still be missed if it arrives late. The input-settling wait narrows that gap, though it cannot close it entirely. The 8-second caps are generous on purpose, since a passing run returns as soon as the condition holds.

The other half is isolation. `ASSERT_*` returns from the test body early, which can leave the `STATIC` owner window alive and active, the left button logically down, and mouse capture held. A small RAII struct created right after the owner fixes that. On scope exit it releases capture if any, sends a left-up if `GetAsyncKeyState(VK_LBUTTON)` reports the button down, destroys the owner if it is still a window, and pumps briefly so the teardown messages are handled. Whether the test already destroys the owner at its end still needs a look; the `IsWindow` guard keeps a double destroy harmless.

What the test must still pin down is unchanged. The drag moves the frame by exactly the pointer delta. The second drag reports a start at the right offset with no moves. Two quick clicks give "double". Down-and-up on the close button gives "close" while the window stays visible. Only the waiting around these checks changes.